Several modules call std::filesystem and the native file layer directly, each with its own error_code handling, just to make nested folders, check whether a name exists, delete a file, or read a file's first bytes. The files layer should offer these operations itself, so callers go through one place and behave consistently.

Today the animation code and the site folder each call create_directories on native::system_path and then is_directory to check the result. The palette code calls filesystem::exists, and the item extraction calls filesystem::remove. The picture memory estimate opens a stdio stream through native::open_stream to read the header, and it uses filesystem::file_size. Each of these needs native_files.h, <filesystem> and an error_code. The files layer already wraps native::open_file, read_bytes and make_folder, so the missing operations belong there too. I will add make_folders, which ignores the error_code and reports whether is_folder holds afterwards; a folder that already exists then counts as success. I will add name_exists, which covers files and folders. I will add read_file_start, which loops on read_bytes until count bytes arrive or a read returns zero or less, then shrinks the vector to what it got. An open failure returns Error with last_failure_reason.

Callers then switch over. A deletion goes through delete_file. A header read that comes back short leaves the remaining bytes zeroed, as before. The size now comes from file_size, which gives 0 on failure, matching the old behaviour where an error counted as 0. Tests should cover: a short file giving fewer bytes, a missing file giving an error, make_folders on a nested path and on an existing folder, and name_exists on both a file and a folder.